The cancel-while-held test helper can cancel too early. The server may start holding the big file while the client is still writing earlier files. Progress on those files ends the wait, so the cancel lands before any byte of the held file is written. The helper should wait for bytes of the held file itself, so that the resume and cancellation tests are reliable.

Today syncCancelledWhileHeld starts sync on a worker thread and waits for server.waitUntilHeld(). It then polls getProgress every 5 ms, up to 2000 times, until fileDoneBytes is nonzero. That condition only says that some file has bytes written. If the server's hold on big.bin starts while the client is still streaming an earlier file, that file's progress ends the loop. The cancel then comes before the held file has any bytes, which breaks the "first block arrives before the stall" premise that the resume and stalled-range tests depend on.

I'll have callers pass the held file's local path and keep polling until currentFile equals it and fileDoneBytes is nonzero. Both current callers hold target / "big.bin". The header declaration and its comment need the new parameter. This assumes currentFile reports the local path in the same form as the argument; that probably holds but needs a check. The existing 2000-iteration bound still limits the wait.